Test selection (skip-list query, git checksums, test discovery, stage parallelism) runs through one process-wide mutable table. Tests overwrite it and must restore it, so stubs leak between tests and concurrent tests interfere. Each caller should carry its own selection pieces, as it already does its data folder and proxy settings.

Today `Selection()` returns a reference to a function-local static table built from `DefaultSelectionFunctions()`. Callers such as `IsDynamicSplitExecutionMode`, `RunDynamicSplitCollection`, `FetchStageBatch` and `CreateSkipLists` all read that single table. The dynamic-split test saves it in `SetUp`, assigns stubs into it, and puts it back in `TearDown`. That is global mutable state that tests have to patch. `Boundaries` already carries other injectables like `home_dir` and `run_script`, so the selection pieces belong there too.

I'll give `Boundaries` a non-owning `const SelectionFunctions*` that defaults to null, forward-declared so the header stays light. I'll replace `Selection()` with `SelectionOf(bounds)`, which returns the pointed-to table or a const static default. Returning a const reference means no one can mutate the shared default anymore. `IsDynamicSplitExecutionMode` and `Discover` need a `bounds` parameter, and their callers have to pass one through. The process-wide default setters for the data dir and proxy options also go away. That means callers relying on them, probably the coordinator's service tests, need a look. The tests should own a table, point `bounds.selection` at it, and check that the stubs drive behaviour with no teardown.